The many-layers make benchmark can only turn decoding ahead on or off: $VELLUM_DECODE_AHEAD=1 turns it on, and anything else, unset included, turns it off. Makes now decide for themselves, decoding ahead when there are more picture layers than cores. The benchmark should measure that default when the variable is unset, and still let =1 and =0 force it either way.

Today the benchmark sets settings.decode_ahead to true only when VELLUM_DECODE_AHEAD is exactly "1", so unset and "0" both mean off. MakeSettings::decode_ahead is becoming a three-way enum, DecodeAhead, with kAuto as the default. On kAuto, RunMake decodes ahead for more picture layers than usable cores, with decoders limited to one thread each. The old boolean assignment no longer fits the type. More importantly, it would never let the benchmark exercise the new automatic choice.

I am reading the variable once into a string. "1" maps to kOn, "0" maps to kOff, and anything else leaves the default kAuto alone, so unset means the make chooses. I prefer this to always writing a value, because it leaves the default with MakeSettings. The header comment needs rewording to describe all three cases. Note that kOn keeps the decoders' own threads, and only the automatic path limits them to one. Correctness of the pictures is covered by the DecodeAheadMake tests. Here the only thing to check is that each of the three settings reaches the make, and bench/many_layers_make.sh probably needs a look for how it sets the variable.